In a build without Boost.Math, the chi-square probability line of the extended statistics report says only "not known (built without Boost.Math)". Every build should report the actual probability, close enough to Boost.Math's figure that the report reads the same either way.

Today chiSquareUpperTail returns NaN when the build lacks Boost.Math. writeMoreStatistics checks for NaN and prints "not known", so those builds lose the probability entirely. I don't want a hard dependency on Boost. Instead I'll compute the regularized upper incomplete gamma myself. For small x relative to the degrees I'll use the textbook series. Otherwise I'll use the continued fraction. Both need only the C library's exp, log and lgamma. I'll declare chiSquareUpperTailBySeries next to chiSquareUpperTail so it can be tested on its own. chiSquareUpperTail uses Boost where the build finds it and falls back to the series otherwise. Since it never returns NaN now, the isnan branch in writeMoreStatistics can go.

The test should pin the series to the closed forms for 1, 2 and 4 degrees of freedom: erfc(sqrt(x/2)), e^(-x/2), and e^(-x/2)(1 + x/2). It should include x = 0 and points on both sides of where the series hands over to the continued fraction, here 2.9, 3.0 and 3.1. It should also check against chiSquareUpperTail at 255 degrees within 1e-12, in steps of 0.25 from 0 to 700. Finally, a huge argument such as 1e9 must underflow to exactly 0 rather than NaN.